Today, parsing an address means passing a pointer to an Address and checking a returned Failure. Callers can forget the check and read a half-filled or empty Address. I want parsing to give back either a usable address or the failure, kUnknownProtocol or kBadAddress. The address should be reachable only on success, so the two outcomes cannot get mixed up.

Right now ParseAddress(text, Address* out) resets *out, fills in scheme, host, port and target field by field, and returns Failure{} on success. On an early failure it returns MakeFailure(...) and leaves out partly written: a missing scheme separator leaves it empty, a bad port leaves scheme and host set. Nothing in the types ties the Address to a successful result. I'll have it return a small class that holds a std::variant<Address, Failure>. It is built implicitly from either one, so the body can keep its early returns of MakeFailure and end with "return out". It exposes ok(), address() and failure(). I prefer this to std::optional<Address> because callers still need the failure kind and text. I'm not adding a general Result template because this is the only caller pattern.

I also need to update HttpClient::Get, which should bind a const reference to parsed.address() and go on to Connect, and the fuzzer's two call sites. Tests should pin down four things: ok() for http and https defaults, kUnknownProtocol for a scheme with no port, kBadAddress for port 0 or 65536, and that a written address still round-trips.